Writing a converted or road document builds its table of numbers as bytes in one buffer and then copies them into another. When the head lines are not plain ASCII, or the code page is not single-byte, the whole table is even turned back into a string and encoded again. For large spectral files this wastes time and memory. I want the rows written once, straight into the final bytes, with the saved output byte for byte unchanged.

Today the conversion code reserves a separate buffer for the rows (rowsFor), fills it with addRoadRow, and then hands head, rows and an END_DATA tail to the three-part EncodeDocument. That function concatenates bytes directly only when AnsiCodePageKind() is SingleByte and both head and tail are ASCII. In every other case it joins the head, runs the rows through QString::fromLatin1, adds the tail and re-encodes everything. Even in the fast path, the rows are copied a second time.

I want to invert this. The head gets encoded first, on its own, followed by the CR LF that ends its last line. The caller then reserves room and appends the rows and END_DATA to that same array. This is correct only if ASCII encodes to the same bytes in every code page a document is saved in, and only if EncodeDocument adds nothing in front, such as a byte order mark. A WritesNoByteOrderMark test exists for that second point. I will state this assumption in the header comment. It removes the single-byte special case and the widening fallback altogether. Keeping the three-part function would still force a separate row buffer. The head must not be empty, otherwise the output would begin with a stray CR LF. Every caller passes the header lines, so I will document that as a precondition instead of handling it.

In the conversion code, document() and rowsFor become a head builder that reserves the row space plus a little for END_DATA, and a small endDocument. The spectral, Lab and road paths change to match, and the header no longer needs QByteArrayView. The test should check that the head's bytes, followed by the ASCII rows and END_DATA, equal EncodeDocument of all the lines. It should cover both an ASCII head and one with ő, € and an emoji, and also a table with no rows.